Audit fields on the dialog, which show a date or a time, are drawn in the form's normal font. At that size a date or a 12-hour time (with its AM/PM suffix) can be clipped in the fixed audit width. The values should fit completely, so they need a somewhat smaller font.

Right now appendAudit sets the row, col, width (kAuditCols), tooltip, a when-block that returns false, and the varname on each audit get. It sets no font, so the field probably takes the form's default font. kAuditCols is a fixed width, and at the default size a full date or a time with an AM/PM suffix probably runs past it and gets clipped. I could widen kAuditCols, but that moves the layout of everything placed after the audit column. Shrinking the text keeps the geometry the same. So I'll start from dlg::dialogFont(), scale its point size to 0.85, and store it in dlg::slot::Font through gui::compoundNameOf. That means pulling in the font headers.

Scaling the dialog font, rather than picking a fixed point size, keeps the audit text in proportion if the dialog font changes. One thing to check is whether compoundNameOf keeps a fractional point size or rounds it. A test should check that an audit get carries a font smaller than the dialog font, and that a formatted 12-hour time fits within kAuditCols.